Number fields in the dialogs accept any digits, and a value too large for 32 bits quietly wraps. "4294967376" typed as an integer is stored as 80, and "42949673" typed as hundredths ends up as 0.04 mm. The user gets a wrong value with no warning. Such numbers should be refused rather than wrapped, and the caller should learn whether the number ran past the top or the bottom so it can say so. Negative hundredths also display wrongly. -1.50 and -0.05 should show as "-1.50" and "-0.05" and read back unchanged.

Today `DecimalValue` skips blanks, takes an optional sign and folds digits into a `std::uint32_t`. Anything past 32 bits keeps only its low bits. The header excuses this because a 15-character field never holds a number that matters, but that is false: ten digits already overflow. `HundredthsFromText` multiplies the whole part by 100 in unsigned arithmetic, so it wraps even sooner. `ReadInteger` and `ReadHundredths` pass these values straight to the dialogs. `HundredthsText` prints value / 100 and value % 100 with "%d.%02d". For a negative value the remainder carries its own minus sign, so -150 cannot come out as "-1.50".

I keep `DecimalValue` and its low-bit behaviour, since other code relies on it. I pull the sign-and-digit scan into one reader. It records the low bits and also whether the signed number fits, comparing a 64-bit magnitude against 2147483647, or 2147483648 when negative. Counting stops once the magnitude is past the limit, because the text may be longer than any 64-bit number. On top of that reader I add checked variants that return false and leave `value` untouched. I also add a predicate for a negative number, so the caller knows which limit was crossed. I prefer this to clamping, because a clamped value is still a silent change. `ReadInteger` and `ReadHundredths` then return bool with an optional negative flag, and every dialog that calls them needs updating to report the refusal. That still needs a look.

The edge cases are exact boundaries. "2147483647" and "-2147483648" fit as integers but not as hundredths. "21474836.47" is `INT32_MAX` hundredths and ".48" is one too many, while "-21474836.48" is exactly `INT32_MIN`. "-0" is not a negative number. "-0.50" reads as -50 hundredths, yet the predicate answers false for it because it only sees the part before the point. The test pins that answer rather than guessing. Leading blanks and trailing text such as "  7 mm" still read as 7.

The tests should run each input through the integer and hundredths paths and the negative check. A -777 sentinel shows that `value` is left alone on refusal. The hundredths input goes in as a writable copy, because that reader writes into the text at the point. `HundredthsText` needs cases for -150, -5, `INT32_MIN` and `INT32_MAX`, and the round-trip test gains negative values.